In the item editor, the category drop-down offers "<无>" as its first entry, meaning "no category", but it does not behave that way. Picking it saves the literal text "<无>" as the item's category. Leaving the field while it shows "<无>" makes "<无>" the category for new items. An item stored without a category does not come back showing "<无>". Choosing "<无>" should leave the item, and new items, with no category, and an uncategorised item should show "<无>".

Right now the textActivated handler on ComboBox_Category passes the chosen text straight to FieldEdited(fCategory, …). That sends the literal "<无>" into the category field. The FocusOut branch in eventFilter copies currentText() into FDefaultCategory in the same way, so the placeholder becomes the default category for new items. In ShowRow, an item with an empty category probably gets no match in the list, so it lands on an appended entry rather than on "<无>". The placeholder is only a display convention, but nothing turns it back into an empty value.

I will map "<无>" to an empty QString at both places where text leaves the combo, the edit handler and the focus-out default. In ShowRow, when there is a row and its category is empty, I will select index 0 in place of the computed position. I am not adding a special row to the category data, because "no category" should stay an empty field and the other code that reads the field should not have to know about the placeholder. The hasRow guard matters: with no current row, the existing index logic still decides what the combo shows.

A test should check these things. Item 0 reads "<无>". Activating it puts the dataset in Edit state with an empty category. After posting and calling ShowRow, the combo shows "<无>" again. Finally, focus-out on "<无>" clears a default category that was set earlier.